Today the only way to get a NASM log's lines is to read them from a file on disk. Callers that already hold the log output in memory need the same line list, with the same empty-log message and truncation flag, without writing a temporary file first.

ReadNasmLog opens the file, feeds what it reads into a LineCollector, closes the descriptor, and returns SingleLine(kNoLogLine) on failure. Otherwise it ends the last partial line only if the collector is not yet Full, then records log.truncated from Full(). The splitting and limit logic sits in the collector, but that two-step finish lives in ReadNasmLog. A second entry point for bytes already in memory would have to repeat it. I am moving that step into a Finish() method on the collector so both paths end a log the same way. The new entry point then just feeds a string_view and calls Finish. I am not routing the file path through the new function, because that would mean reading the whole file into memory first.

The edge cases are these. Empty bytes return SingleLine(kNoErrorsLine), matching the header's promise for an empty log. I expect an unterminated final line to be kept, and a cap reached mid-input to set truncated without adding the last line. Tests should compare the new function's output with ReadNasmLog on identical content across those three cases.